Every frame, the effect sends every uniform to GL again, even though a program keeps its uniform values between draws and most of them have not changed. The draw pass also needs several variants of a program, chosen by preprocessor switches. Those switches have to go right after the `#version` line, and today there is no helper that puts them there. I want uniform updates that reach GL only when a value actually differs from what that program last received, with a fresh build starting clean. I also want a way to build those variants, so per-frame driver work drops.

Right now `ShaderProgram` keeps only a flat list of name and location pairs. `uniformLocation` scans it and asks `glGetUniformLocation` once per name. The effect file has its own free helpers (`setInt`, `setFloat`, `setVec2`, `setVec3`) that look up the location and call `glUniform*` every time whenever the location is non-negative. Nothing remembers the last value sent. GL keeps uniform state per program, so re-sending an unchanged value is pure overhead.

I'll widen each cache entry into a small struct holding the name, the location, a known flag and up to three floats. A shared `entry` lookup will serve both `uniformLocation` and a `changed` check. That check returns nothing when the location is -1, or when a known value equals every component passed in. Otherwise it stores the new value and hands back the entry. The setters move onto `ShaderProgram`, because the remembered value belongs to the program and its cache. A global cache keyed by location would mix programs together.

`setInt` goes through a float. That is exact for the small option and count values set here, but I'll note it in a comment. The reference that `entry` returns after `push_back` is used right away, so a later reallocation can't leave it dangling inside a call. The existing test shows the location cache is asked again after a rebuild, so the value memory should start over there too, since it lives in the same list.

For the variants, `insertAfterVersion` places the lines after the first newline. If the source has no newline, it appends one first. The effect will then build variant programs through it, and its free setters go away.

The test should wrap the four `glUniform*` calls to count them and record the last values passed. It should then check that for each type the first set calls GL, an identical set does not, a change in any single component does, and a rebuilt program sends again.